Each horizontal band search (findHorizontalBands2, findHorizontalBands4, subdivideHorizontalBand) copies the whole page into a scratch image before it reads and whitens lines, even though it only ever touches the columns of one region. On large sheets with many regions this wastes memory and time. The searches should copy only the region's columns and give exactly the same bands and whitening as before.

Today each search builds a full copy of the page and passes it to rowFrame, so run coordinates are sheet x values and whitenBetween hands the untouched rowRegion and the t0..t1 strip to whitenHorizontalBand. The copy exists only so the finders can whiten lines they have already found without touching the caller's image. The columns outside the region are never needed. The vertical-line side already has an offset convention: columnsStored, with runFirst and runLast shifted by rowOffset. I mirror that with a columnsCropped flag that keeps rows as they are and shifts columns, so sheet column t is copy column t − rowOffset. Transposing is not needed, because horizontal lines already run along memory. The copy holds the region's top-row columns, clamped to the image, and every row at full height. Rows outside yTop..yBottom are left at 255 (white). If the clamped range is empty I still allocate at least one column and one row, so image stays valid and runLast does not go negative.

The frame's reads go through runFirst and runLast, which now honour the flag. But whitenBetween works in image coordinates, so its transposed branch needs a cropped case that shifts all four x corners of the region and the t0/t1 strip left by rowOffset. A test should check that the band lists from all three finders match the full-copy results on a region whose bottom corners sit outside the top-row span. It should also cover a region that runs past the page edge, and check that the caller's image is left untouched.